The fake voice context that engine tests and benchmarks share hands every note the same layer resources, so no test can play notes with different filters at the same time. That matters now that voices may be rendered side by side in groups: we need to check that voices with unlike filters, sounding together, still render correctly. Also, the benchmark builds its random-sample layer and its growing filter table inline, so tests cannot reuse them. Tests should be able to give odd notes a different filter and to build those two files easily.

Right now `getLayerSamples` in the fake context ignores its note argument. It copies `layers` into the output and adds the requested base and top transposes. Every note therefore gets the same filter. That was fine while each voice rendered alone. With voices grouped into lanes, the cases I most want to test are groups whose members differ, for example voices whose filters probably have different orders. The lane test's comment says each lane runs in its group's order. I'll add an optional `oddNoteFilter` resource pointer, null by default. When it is set, it replaces `filterA` for odd notes. Existing tests leave it unset and get exactly what they got before. A parity rule keeps it cheap: a chord of adjacent notes mixes both filters, and I don't need a per-note map.

The benchmark currently fills 1 << 16 random samples from seed 2, sets the loop start with a bare offset 8, and scales the filter frames inline. I'll move both into `noiseFile(count, seed)` and `growingFilterFile(frames)` in this header, so playing tests can build the same material. `noiseFile` names the loop-start field through `rawfiles::kLoopStart`, not the magic 8. It also needs `<random>` here.

In `growingFilterFile` I'll scale frame i by (i/64 + 1)/frames. Frame 0 stays unscaled, and the last frame reaches the full set, not 31/32 of it. This changes the benchmark's filter data slightly, and that is acceptable for a timing run. The arithmetic goes through int before the narrowing cast, so it cannot overflow int16. A test using these helpers should set `oddNoteFilter` to a growing filter, hold an odd and an even note together, and check that the lane kernels match the portable kernel voice by voice.